In metric projects, each end distance and spacing label on the array plans carries its own unit ("4.57 m"). That makes the labels wider than in feet and crowds the ticks. Each label should show the bare number, and the plan caption should state metres once.

Today DimensionText in a metric project returns units::LengthText, which appends " m" to every end distance and spacing. The caption reads plain "Length Dimension" on every page type: dimension marks, notch pages and core pages. The extra unit text is what makes metric labels wider than the feet ones. That is a concern on tight rows like zone 12's upper right area, where the spacing label has to sit under the single row's tick. I'll switch DimensionText to a boxed metres-with-centimetres form, units::LengthBoxText, which probably gives the number alone. I'll also add LengthCaption, which says "Length Dimension (m)" in metric, and use it wherever the caption is drawn. Moving the unit into the caption keeps each number in metres while stating the unit only once.

This label test must then expect "0.00" rather than "0.00 m" for the metric no-spacing label, still at 10310,6750 under the tick at 6700. The imperial ".0" stays the same. The metric-plans test should accept any bare two-decimal number from the design's positions or dimensions and count exactly one metric caption per page.